The binding is missing the engine's actions, constraints, rigid bodies and particle emitters. A script cannot move, turn, scale, fade, tint or track an entity over time. It cannot chain or end such motions, join entities with a constraint, build a rigid body, or set up an emitter and its particles. Scripts ported from the original command set break as soon as they call any of these. The binding should expose these commands under their usual names, and the test that checks every command exists should cover them, so that none can go missing without notice.

The binding's public header already declares many commands by area: entities, meshes, surfaces, textures, shaders and so on. The existence test in this file keeps an X-macro list, API_COMMANDS. The test takes the address of each listed command, so the build fails if one is missing. The new commands are declared next to a new api_special.cpp: the Action* makers, AppendAction, EndAction, FreeAction, CreateConstraint, CreateRigidBody, CreateParticleEmitter, the Emitter* setters, and ParticleColor and ParticleVector. None of them is in the list yet. Without an entry, nothing checks that each one is both declared and defined with a linkable address.

I add each name to API_COMMANDS at its alphabetical place, since the list is kept sorted. Action* goes before AddAnimSeq and AppendAction after Animating. The Create* names slot in among the existing creators. Emitter* and EndAction come before EntityAlpha, FreeAction before FreeBrush, and the Particle* names before PickedEntity. The header also declares a ParticleTrail; it is cut off before its line, but I list it as well. Taking an address only needs the name to resolve. Default arguments, such as the optional parent of CreateParticleEmitter, are not involved. An overloaded name would make the address ambiguous, so I need to check that none of these is overloaded.

Two other changes have to land at the same time. The header needs the action and particle binding includes and the ActionP, ConstraintP, RigidBodyP and EmitterP aliases. TMesh::CreateObject needs to wrap a ParticleBatch as a TParticleBatch, so particle batches keep their own wrapper type. The test pins down presence and linkage only. Behaviour probably wants separate tests. One is that an action maker given no entity returns no action. Another is that sprites with the same texture, blend and order share one particle batch.